Two SQL Server behaviour test files carry the same harness, each written out in full. Both set up a temporary folder and a server client, create their tables, then compare each statement's rows or driver error message against an expected answer. The Rows alias, the Answer struct, the row formatting, the error capture and the comparison loop all appear twice. Any fix or improvement to how answers are checked has to be made in both places, and a new test of this kind would copy the code a third time. The wanted outcome is one shared harness with no change to what the tests check.

Right now the ResultTypes file and the OperationTypes file each declare a Rows alias, an Answer struct, a Shown function that joins cells with " | " and rows with newlines, and a Seen method. Seen runs a statement through ServerClient::Texts and turns an EDatabaseError into "error: " plus DriverMessage. The constructor builds a ServerClient on a TemporaryFolder and runs every statement in kTables. OperationTypes also has an ExpectAnswers(answers, count) helper. ResultTypes instead loops over kAnswers inline with a range-for, and the loop body is the same comparison. The code has simply been copied.

I'll move all of this into a shared ServerAnswers base fixture in tests/platform/sql/ServerAnswers.h. It takes the setup statements in its constructor and provides Answer, Rows, Seen and ExpectAnswers. Each test keeps only its own kTables and answer tables and passes kTables up to the base. ResultTypes then calls ExpectAnswers(kAnswers, std::size(kAnswers)). I'm choosing the pointer-plus-count form because OperationTypes already uses that signature, and its call sites probably depend on it. A template over arrays would also work, but it adds nothing here.

Some details must match exactly. The answer tables are aggregate-initialised, so Answer must keep its field order (statement, expected, error) and keep error defaulting to nullptr. The formatting and the "error: " prefix must not change, or every expectation shifts. The base constructor receives the kTables array, so it needs to accept a fixed-size array or a span of const char*. Both files lose their TemporaryFolder and ServerClient includes, so the header must pull those in, plus SqlError for EDatabaseError. Any other test in these files that uses client_ or folder_ directly, such as the UPDATE overflow test, will need those members to stay protected in the base. I still need to check those uses. The existing expectations already cover this change: the tests should pass unchanged with the same per-statement failure messages.